Opening or re-running a query on the cheque list waits for the whole list to be counted and totalled before the grid shows anything. On a long register or a wide date range, that means the cashier stares at an empty screen before even the first rows appear. The first screen of cheques should show at once. The full length, the scroll range and the totals should follow as soon as they are known, and the status line should show that counting is still going on. A count that fails, or that belongs to a query already replaced, must not corrupt the list on show.

Today setList asks the store for Totals first and only then reads the first page. It sets count_ from totals.rows, so the grid's scroll bar is exact from the start, but every query pays for a full count on the GUI thread. Paging is already lazy: pages_ is a cache and the other pages are read when shown. So the count is the one piece of up-front work that grows with the length of the list, and it is what makes the first screen wait.

I read the first page before anything else. If it holds fewer than PageSize rows, it is the whole list, and I can total it myself with a totalsOf that counts void cheques apart and sums the others' amounts in whole fen with llround, the way ChequeStore::Totals does. Otherwise the model starts with count_ equal to the first page, empty totals, and counting_ set. The count runs through QtConcurrent on a separate connection made with ConnectBeside, because a QSqlDatabase connection must not be shared across threads. I considered the simpler path of counting later on the GUI thread, but that only moves the freeze to a moment right after the first paint. The count result carries an error string instead of throwing, since exceptions from the worker should not cross back as DatabaseError.

A stale count is the main edge case. Each setList bumps listNumber_, and the continuation captures the number it started with. It takes the count only if that number is still current and counting_ is still set. When the count comes in, the row count may differ from what I assumed in either direction, because other cashiers may have added or deleted rows. So takeCount inserts or removes rows rather than resetting, and that keeps the view's selection and scroll position. A failed count leaves the list at its first page and reports through a signal. I rename pageFailed to readFailed because it now covers both kinds of failure, and I add totalsChanged so the form can show "正在统计…" and then the real totals.

Some callers need the full length synchronously. rowOf, which locates a cheque to keep it current after refresh, may need a row beyond the first page, so it becomes non-const and waits for the count when needed. waitForTotals exposes the same wait publicly. Tests and any code that prints or selects across the list should call it. The form's status-line handling and its connection to the renamed signal need updating alongside, probably in the query form's source.

Tests should pin down several things. A long list shows exactly PageSize rows and the counting text at first, then grows to the full count with the right status line. A count that finishes after a newer, empty query is ignored. The test fixture should wait for the count by default. Short and long lists must give identical totals to the fen, including awkward amounts such as 1234.565 and 0.005, with voided cheques excluded from the sum.